The ND layers benchmark cannot tell how much each of the recent drawing and projection speed-ups is worth. They are always on, and the only comparison it offers is against Cairo strokes. The rebuild figure mixes one-time panel work (fonts, label glyphs) into the cost of rebuilding the near and map lists, and it never measures a rebuild with nothing kept from earlier frames. The world and traffic scene setup is also duplicated here. I want each speed-up measurable alone and all together in one process. Rebuild cost should be reported warm and cold, cache size should be shown, and there should be proof that the speed-ups leave the pixels unchanged.

Today BM_B737NdLayersFrame sets up the scene, times the very first frame as "rebuild_us", and then times the steady frames. Its arguments are only world and cairo_strokes, combined with ArgsProduct. That first frame does everything a panel does once, such as loading fonts and laying out label glyphs, on top of rebuilding the near and map lists. So the rebuild number is inflated and does not match what a flight sees every 50 NM. Meanwhile the shape cache, the geo memo of great-circle places, the kept glyph runs and far-run culling in the stroke converter all run unconditionally. The benchmark cannot say what any of them buys.

I want a third argument, "off", read as a bitmask. Bit 1 turns off the shape cache, 2 the geo memo, 4 the glyph runs and 8 far-run culling. A helper SetSpeedUps maps each bit onto the detail switches those modules expose. Keeping them as arguments rather than separate binaries or compile flags lets --benchmark_enable_random_interleaving compare all variants in one process, so thermal and frequency drift affects them alike. I don't want the full product of combinations. The list is 0, each bit alone, 9 (shape cache plus culling, which both concern strokes), and 15 for all off, plus the Cairo run with everything off to stand in for the old baseline. That needs an Apply function instead of ArgsProduct. At the end of the benchmark SetSpeedUps(0) has to restore the defaults, just as UseCairoForAllStrokes(false) already does, so later benchmarks are not affected.

For the rebuild I first draw one untimed frame. Then I clear what it kept: the shape cache, nd_state.PointPlaces and the display's BoundaryPlaces memo. I also reset NearListCenters so the lists must rebuild, and time that as "rebuild_cold_us", which models a turn where nothing stays in place. Next I move the aircraft south by one frame at 320 kt and 60 fps and reset the centres again. I time that as "rebuild_us", the warm case. Putting the timed draw in a noinline RebuildFrame helps profilers single it out. I also report kept_shapes and kept_kib from Shapes().Used(), because a cache that speeds things up but grows without bound needs watching.

BM_B737NdStrokePixels must also confirm that the speed-ups do not change output. Its picture lambda gains an off argument. The Cairo picture is drawn with everything off, matching the old behaviour. A third picture, our converter with everything off, is compared byte for byte against our converter with everything on as "kept_differ". It should be zero. Since each picture draws a second frame from what the first kept, a non-zero count would reveal a stale cache or memo.

The scene setup should go into shared helpers, map_scene.h and traffic_scene.h: the temporary world folder, the zigzag route, holds, fixes, the aircraft state and the traffic provider. Another bench can then use the same scene. Here I keep only what is specific to this benchmark: the pending modifications, the second hold at waypoint 8 copied from the first, and the ND guidance values. LoadAtcBoundaries has to be called explicitly. The shape cache and glyph runs must be cleared at setup so one benchmark's scene does not warm the next. The Panels function keeps this file's LookupVar so NAV1 still sees token 49.

Elsewhere, MapView gains PlaceOf so the nd side can turn memoised places into screen places, and PlaceFrom sets ok from finiteness as well. What the tests must pin down is kept_differ equal to 0 on both the sample and world data sets, and that the off=0 and off=15 frames differ only in time.